Short operations run through RunBusy finish noticeably slower than they should. While a task is running the windows keep repainting, and for quick tasks that repainting only adds to the total time without anyone seeing it. Quick work should complete without that overhead, and long work should still keep the interface painting.

RunBusy starts the work on another thread with std::async. It then loops on done.wait_for(15ms). On each pass it services the GUI, and once 150ms have passed it sets the busy override cursor. That means even work that finishes in a little over 15 milliseconds goes through at least one round of event processing and repainting. The repaint probably competes with the work for time and makes it slower. A pause that short is invisible to the user anyway.

My fix is a single initial wait of 100ms before entering the loop. If the future is ready by then, I call done.get() so exceptions still propagate, and return without processing events or touching the cursor. I could make the 15ms interval longer, but that would make long tasks less responsive, so I leave the loop unchanged. The 100ms mark is still below the 150ms cursor threshold, so the cursor behaviour for long work stays the same.

A test should check two things. Quick work must return without the loop servicing events. Exceptions thrown by the work must still reach the caller on both paths.